When a worksheet is printed from the web page, the sheet does not reliably come out on the chosen paper. The page is told only the paper's name and the printable area in screen pixels, so its print style cannot state the real sheet size or the border. This matters most for B5 and B4, which here mean the JIS sizes that Japanese schools use, and for Letter. The page should receive the exact physical size of the chosen paper, the border width and the printable area in millimetres, so that printed sheets match the paper the user picked.

Today `tavrelo_make` answers with `"paper"` as a bare name from `PaperName`, plus `width` and `height` in 96-dpi pixels from `PrintableArea`. `PrintableArea` keeps its own switch of millimetre sizes, subtracts a hard-coded 10 mm (a 5 mm border on each side) and converts to pixels. That is enough to lay sheets out on screen. For printing, the page would have to turn a name like "B5" into a sheet size on its own. A CSS page-size keyword for B5 probably means the ISO size, not the JIS size the paper table's comment says is meant here. Letter at 215.9 by 279.4 mm also needs an exact value. The page's print style needs real lengths.

My fix is for the engine to send them. `"paper"` becomes an object holding the name, the sheet size written as a CSS size pair, the border, and the printable width and height, all as millimetre strings CSS can take as they are. I will not add a second size table in the web code. The sizes move into the shared paper table next to the names, and a `PaperSize` lookup is exposed beside `PaperName`. Then `PrintableArea` reads from the same source, and the 5 mm border becomes one named constant used both for the pixel area and for the millimetre figures, so the two cannot drift apart.

Formatting the lengths needs some care. I round to tenths of a millimetre, which is enough for 215.9 and 279.4. I drop a zero tenth so A4 reads "210mm" rather than "210.0mm". Rounding through tenths also absorbs floating error in values like 215.9 − 10. Lengths are never negative, so the integer division and remainder behave as expected. The pixel rounding in `PrintableArea` keeps its old formula, and the sizes it reads are the same numbers as before, so the on-screen `width` and `height` should not change.

While working in this file I also want to remove a repeated pattern. `DigitText`, `FieldsJson` and the error handler in `tavrelo_make` each rebuild the same four-pointer array over `DigitRanges` and pair it with `DigitFieldNames`. One template walker that takes const or mutable settings and stops when the callback returns true covers all three. Behaviour must stay the same. `DigitText` still returns the first matching field or null. `FieldsJson` still writes the twenty fields in the same order. The error lookup must still take the first field whose text the message begins with. Returning `key != "answer"` stops the walk at the first match, just as the old `break` and loop condition did.

Other code depends on this. Anything that reads `"paper"` as a string now gets an object. The page's script probably uses the name for its paper selector or display, so it has to read the name field instead, and its print style should use the new size, border and area. That page still needs a look. The shared header gains the size type and lookup, and the shared source gains the sizes in its table.

Tests should pin the millimetre strings for all five papers, including both Letter dimensions and the area values after the border is taken off. They should check that the pixel width and height stay what they were for each paper, and that an unknown paper falls back to A4 for both name and size. For the refactor, the field JSON order should stay the same, and an error on a digit field should still be keyed to the right field name, falling back to `AnsLow`, `AnsHigh` or `answer` as before.